When the disk holding the picks fills up, saving picks must fail honestly, and today that is not pinned down. The player must get only the write error, never a "saved" message. The picks file saved earlier must stay exactly as it was, and no half-written entry or leftover temporary file may remain in the chosen folder or the network folder. This matters in all three ways of saving: to the pick disk, to another file, and as a numbered network entry. Only simulated failures cover this now, and a real full disk can behave differently.

Today the network path in the picks file code makes its own temporary file. It names it ".kvremote-" plus random hex plus ".tmp" in the network folder, opens it with NewOnly, writes through PickFileIo::Write, and then links it to the next free PICKnnnn.KVP name. The test double ScriptedIo overrides three hooks. Write writes 100 bytes and returns false to mimic a full disk. Commit refuses when failCommit is set. Link returns a scripted LinkResult and drops "raced" files into the folder first. All of this tests the code's reaction to failures we invent, not to what the operating system actually does when space runs out.

That gap worries me. On a real full disk a buffered write can report success, and the error only surfaces when the data is flushed at the end. I cannot be sure the present Write and Commit hooks catch that case in every mode. If one misses it, the player may see "saved" with a truncated entry behind it, or a stray temporary file may stay in the network folder. So the save modes should go through one writer that knows its own steps. That writer is NoReplaceFile over SafeFileWriter. The code then builds it with the folder and io.fault, calls Write, and reads Error() and ErrorString() to pick between the open message and the write message.

That reshapes the double. Rather than overriding write and commit, ScriptedIo sets PickFileIo's fault callback. It fails on SafeFileWriter::Step::Write when failWrite is set and on Step::FinalFlush when failCommit is set. Mapping commit to the final flush matches where a real disk complains. The link hook becomes Name(NoReplaceFile&, path). It still plants the "appear before" files first, then calls file.Name with a chosen Naming. Naming::Link is the normal case, and Naming::Create stands in for a file system without hard links, which used to be LinkResult::Unsupported. The existing race test only swaps that one field. It still expects PICK0004.KVP when PICK0003 turns up between listing and naming. I also rename the loop variable so it no longer shadows the path parameter.

I considered keeping the old overrides and adding a short-write fault. That would still test only my own model of a full disk. A real small file system is the honest check. So the new test uses kv::test::SmallDisk(64), skips with the reason if none can be made, writes an older "Bob" picks file, and fills the disk.

The test loops over kModePickDisk, kModeOther and kModeNetwork on the same full disk. Each save must return false and add exactly one message box, so no success message follows the error. That message must start with "Error trying to write data to" plus the file named, then "Error: 61/". For the network mode the named file is folder + "PICK0001.KVP", the number the entry would have taken. The chosen file must read back byte for byte as before. The disk root must list only filler, mypicks.kvp and net, and the network folder must be empty, so no temporary file survives any mode. The failing-write and race tests must keep passing under the new hooks.

The same full-disk failure probably reaches other writers: the settings file kept by SaveReportDirectory, and report pages. Those get matching tests showing the old file stays whole, alongside checks that a FIFO or device in the settings file's place fails at once. I still need to look at whether they share this writer before assuming identical error codes.